A service record's fields are spelled out separately in several places: the history command's JSON and text output, the History window's detail pane, the CSV export and the store's list query. Each one formats the time, outcome, failure code, addresses and empty fields in its own way. Adding or renaming a column means editing them all, and they already drift apart. I want one shared description of a record's columns and how each is shown, used by the command line and the History window alike, so every view of a record agrees. The existing output must stay the same.

Today the history command builds its JSON in a local RecordJson. It lists every field by hand: id, time, durationMs, wrenchCode through detail, and bytesRead with a local AddressText (two uppercase hex digits up to FFH, four above). It adds a run object or null. JsonText turns empty strings into JSON null, and failureCode is left empty when it is zero. The plain-text line reads r.time, r.wrenchCode, r.job, r.operatorName, r.station and r.message directly. It glues the outcome to the failure code with std::to_string when the code is nonzero. None of this knows about the column enum the store uses, which has its own list of SQL names.

The records layer is getting a single column description: RecordColumns.h with the RecordColumn enum, SqlName, ColumnList, kRecordTable, and StoredText for a column's text. The filter query, the ordering and the History window's detail now go through it. This file is the other consumer, so it should stop keeping its own copy of the field list. The base JSON object comes from records::RecordJson, and address formatting comes from records::AddressText.

One piece stays local: bytesWritten. Each written byte carries a legend from CellLegend when its address falls within 0 to kLast, and null otherwise. That cell knowledge belongs to this side, not the records layer. I could push the legend down into records, but that would make the store depend on the wrench cell table. Instead I take the shared object and insert bytesWritten into it. That replaces whatever the shared function puts there, if anything. I still need to check whether records::RecordJson emits bytesWritten at all, and in which form.

For the text line I use a small lambda, field, that wraps LineField around StoredText for a column. I keep WrittenBytesText for the written bytes, since that is not a stored column. An empty wrench code still prints "unknown", matching the History window. The outcome comes from StoredText on kColOutcome. The failure code comes from StoredText on kColFailureCode and is appended with a space only when its text is non-empty. That keeps the old output only if StoredText yields an empty string for a zero failure code, which I need to confirm. The outcome is not passed through LineField, the same as before.

The edge cases are all about exact equivalence. Do StoredText's outcome texts match OutcomeText? Does the shared JSON still give null for empty texts, digits and run, with the same key names, including "operator" rather than operatorName? Does the shared AddressText keep the 0xFF boundary and uppercase? Is the time text the same string as r.time? If any of these differ, scripts parsing the command's output would break. So I compare against the current definitions before deleting them.

Tests should run the history command on a store containing a few records. The cases are a success with no failure code, a failure with a code, a record with no wrench code, bytes read at addresses on either side of FFH, and written bytes both inside and outside the cell range. They should assert the exact JSON keys and nulls, including the legend and before values in bytesWritten. They should also check the tab-separated line: "unknown" for a missing wrench, and the outcome followed by a space and the code only when a code exists.